Today `lockstep set --icon FILE` accepts any file. An image that does not decode is only discovered later, when the icons are planned or written. Images that will look poor are taken without a word: ones that are not square get stretched, and ones smaller than 1024 x 1024 get blurred when enlarged. The chosen file should be checked as soon as the command starts. If it is not an image, the command should refuse it by name and write nothing, including under `--dry-run`. If it is an image but not square or too small, the command should go ahead and print a warning for each problem.

At present `setCommand` reads the project and collects the edits, including an `AppIconEdit` that carries `iconPath`, and then passes everything to `saveEdits`. Nothing looks at the image itself before that point. A file that is not an image is therefore only caught inside the planning or writing code, if it is caught at all. A non-square or small image goes through without any notice to the user.

My plan is to walk the edits after the unreadable-platform checks and before `saveEdits`. For each `AppIconEdit` I call a shared check, `checkIconSource`, which decodes the file in full. It either returns warnings or throws `Error`. On a throw I return `failure(io, "set", ...)` using the error text plus ". Nothing was written." and the icon path, the same way the other early refusals read. Each warning goes to stderr with the prefix "lockstep set: warning: ". I put the check in a function of its own, not inline in the CLI, because the UI's Choose button wants the same answer: it should refuse what Apply would refuse and show the same warnings. Checking before `saveEdits` also means `--dry-run` gets the refusal, and a `--name` given alongside is not applied halfway.

The test file needs images of more than one size. The `bmp` helper currently hard-codes 4 x 4, with a file size of 54 + 48 and 16 pixels. I'll give it `width` and `height` parameters that default to 4, so existing callers keep working. For each row I compute the stride as `(width * 3 + 3) / 4 * 4` and append padding bytes of value zero. A 6 x 4 image has 18 bytes of pixels per row, so each row needs two bytes of padding; getting that wrong would make the BMP undecodable and the warnings test would fail for the wrong reason. The header's file size and image size fields also have to use `row * height`.

The new test should cover three things. First, a `notes.png` holding plain text is refused with exit status 1 and the exact message "cannot decode <path>: not an image in a known format. Nothing was written." This must happen both with `--name Store` and with `--dry-run`, and `pubspec.yaml` must be left unchanged afterwards. Second, a 6 x 4 BMP under `--dry-run` succeeds with status 0. Third, that run prints two warnings in a fixed order: not square first, then smaller than 1024 x 1024. The message wording comes from the check function, so the test pins that text down for the CLI.

The edge case I care most about is a file with a valid extension but garbage inside; the refusal has to name the file the user gave rather than some generated output. An image that is both not square and small should produce both warnings, not just one. I also still need to confirm that `checkIconSource` throws only `Error`, because any other exception type would get past this catch.